The ASCII/CSV export writes channel names, groups, units and value texts into their cells exactly as they are. When one of these texts contains the current separator, a double quote or a line break, a spreadsheet splits it across several cells or lines. The columns then shift against their headers, and the file can no longer be read back correctly. Real rigs use names like "Druck; vorne, links". Every such text should stay whole in its own cell and read back unchanged, for every layout and every separator setting. Texts without special characters should be written as they are today.

Today the header rows are written through PutGroupCells, PutNameCells and PutUnitCells, and each of them hands the raw text to Output::Put. The unit cell puts a '[' in front of the unit text and a ']' after it. Value texts in data rows go out through Put as well, in both PutCell and PutCellsOfRow. Nothing checks the text against the separator. The existing HeaderDetails test even records this: a channel named "A,B" comes out as two cells, giving "Zeit,A,B,Doc" over a unit row that has one cell fewer. A semicolon, comma, quote or CR LF inside any of these texts silently breaks the grid.

The fix is the convention that spreadsheets themselves read and write. A cell that holds the separator, a double quote, CR or LF goes inside double quotes, and every quote inside it is doubled. I add a Field method on Output that takes the text and the separator char, plus an overload for CTVRString. It scans for those four characters and writes the text bare when none occur. So ordinary exports keep their current bytes, and existing readers and tests of plain files are unaffected. I reject two alternatives. Quoting every text cell all the time would change every file anyone already parses. Replacing or stripping the offending characters would lose data the user typed.

Units need care. If I quoted only the inner unit text, the cell would become ["N;m"], and a reader only recognises a quote that opens a cell. So I build the bracketed string first, in a small UnitCell helper, and quote that whole string: "[N;m]". Groups and names go straight through Field. Value texts in PutCell and in the per-row writer use Field with job.separator. The column title of the time column needs the same treatment, since a title like "Zeit; Datum" would split too. In layout 7 the X channel's name, group and unit in the first column also have to pass through Field. I still need to check where those are written.

Edge cases: a quote at the very start or end of the text, several quotes in a row, a text made only of a quote, and an empty text, which stays bare. The doubling loop has to emit the piece up to and including each quote, then one extra quote, and it must stop cleanly when no quote remains. A tab inside a text is not one of the four trigger characters, so it only ends up quoted when something else in the text forces it. Layout 4 writes value-text indexes as numbers in its header block rather than the texts, so its data cells stay numeric. With the comma-decimal separator setting those numbers read "1,000", and they must not be quoted.

For tests, I update HeaderDetails so that "A,B" is expected as one quoted cell. I then add a test with a small reader that splits the text the way a spreadsheet does: quoted cells may hold separators, doubled quotes and line breaks, and records end at CR LF outside quotes. The test channels hold separators, quotes, a tab and a CR LF in the name, group, unit and value texts.

The loop covers layouts 1, 2, 4 and 7 with all three separator settings, plus layout 7 with an X channel. In each case the test finds the name line and checks several things. Every line after the unit line must have as many cells as the name line. The unit reads back as "[N;m]", the group reads back whole, and the time title reads back whole. The X channel's header cells must also come back intact, and the value texts must read back exactly, or as the index numbers in layout 4.